The daily sales report has no way to tell return receipts from sales or to total them apart. Its detail lines need per-line sales, returns and net figures, and receipts need their own totals. There is a second fault: a master row that has no key, such as a movement that came from no voucher, should simply show no lines.

Today DetailBatches::refill reads the detail rows for a batch of master rows, groups them by the detail key and walks the group for the current master's key. It reads that key with toLongLong with no null check. A null key probably turns into 0 and could match real rows. The report also wants columns computed from each line, such as a return mark and per-line sales, returns and net amounts. SnapshotDataSource has no way to add a column after reading. So I am adding appendColumn, which extends m_columns with a new field and pushes a value built from each row index. I am also adding a whenRead hook on DetailBatches that runs right after take() and before groupBy(), so the new columns exist in every batch and survive grouping.

I chose a hook instead of asking each report to rewrite its SQL, because the values come from row logic the report owns. For null keys I walk a sentinel, the minimum qint64, on the assumption that the detail statements only ever return real keys. Tests should pin three things. An appended column holds per-row values. The hook runs once per batch read. A null master key yields an empty group.